Sending a list from the final SMS screen talks to the gateway on its own path, separate from PostToGateway, which hands back only the reply text. Callers cannot learn from PostToGateway whether the gateway actually took the request. Sends should go through one posting entry point that can also report the request's outcome.

PostToGateway currently calls GatewayProtocol::postDocument and returns only the reply string, or "-1". Meanwhile frmSMSfinal::sendList skips it and calls postSendDocument directly, because it needs the SendResult outcome for SendReply::resultScreenOutcome. I want PostToGateway to take an optional SendResult pointer, call postSendDocument, fill *sent when given, and still return result.reply. Defaulting the pointer to nullptr keeps the other callers compiling. After that, sendList can go through PostToGateway. The numberList helper can probably go too, so its test callers would pass the literal comma-terminated string instead.

The settings test should keep checking that the reply is "ID 100101". It should also check that sent.reply equals the returned string and that sent.outcome is SendOutcome::Taken. The parsed numbers and sDate checks stay as they are. Any other PostToGateway callers still need a look to confirm they are fine with the postSendDocument path.